The diagonal sweep benchmark compares our library against Allegro, SDL and pixman, but nothing shows how close any of them gets to the hardware limit. I want a baseline row for the same sweep that writes the same pixels into the same framebuffer by plain stores, with no call, clipping or dirty-row overhead. Then each library's result can be read as distance from that floor on this processor.

Right now diagonal_sweep drives a library's line routine across the screen, and report_sweep turns the iterations into a rate. The yardsticks entry covers filled boxes with memset_screen, but the sweep has no yardstick. That is why nothing tells us whether a slow result comes from per-call overhead or from the stores themselves. I am writing a templated store_diagonals over the pixel type, instantiated as uint8_t for depth 8 and uint32_t for the other depths. It walks the DIAGONALS lines the sweep draws. Each line starts at x = min(n, WIDTH-1) and top = n - x and ends at bottom = min(n, HEIGHT-1). It steps by pitch minus one pixel, so each row moves one pixel left. It writes straight into gfx_state()->page[0] at gfx_state()->pitch. The endpoint formulas have to reproduce the sweep's pixel set exactly, or the comparison means nothing, and that deserves a check against what diagonal_sweep actually draws.

I am not adding a yardstick slot to the library line routine, because that would bring the call back in. Instead diagonal_stores gets its own Library entry, "stores", with only diagonal_sweep set, and it goes into main's registration loop. benchmark::ClobberMemory keeps the stores from being dropped. Reusing use_screen and report_sweep keeps the setup and the units identical to the other rows.